The window's event handlers (picking a level, switching tabs, the new-game and exit menu items, the guess button) have their logic inside the Qt window class. That logic can't be exercised in tests without a real window. Move it somewhere the fake window can drive, so the handlers' behaviour and the order of their effects can be tested.

Today TForm1 implements MainWindowPort and owns a Game. Its handlers act on widgets directly. applyLevel writes the range text into Label5 and then selects the level. PageControl1Change checks that the current tab index is 0, starts a new game and enables Button1. N2Click does the same without the tab check. N4Click calls close(). Button1Click sets the judging hint and runs game(). Only the rules go through the port, so the fake window can observe the rules but not the handlers.

I'm pulling the handlers into a plain class that talks to a wider FormPort. That port needs three more operations: setting the range text at a left edge, enabling the guess button, and closing the window. TForm1 then forwards each slot and implements those three with its existing widget calls. I prefer this to testing TForm1 itself because the existing fake already records calls and state. The FakeWindow therefore switches to FormPort and grows rangeText/rangeLeft, guessButtonEnabled and closed. Each new call is recorded as a line, for example "setRangeText text @left". Tests should pin down a few things. A radio click sets the range text before the level is selected. A tab change off the play tab does nothing. N2Click enables the button after the new game. N4Click marks the window closed.